Some source files no longer match the project's formatting style. For example, the trailing comments on the whole-file read result sit one column off, and a short one-line function is spread over three lines. Bring these files into line so formatting checks stay quiet and later diffs show only real changes. Behaviour must not change.

In `WholeFile`, the trailing comments on `size`, `too_large` and `problem` are aligned three spaces past the longest declaration, `bool too_large = false;`. The formatter wants two. The continuation line under `problem` is indented to match that same column, so it has to move left by one as well, or it stops lining up with the comment it continues. In another file, `largest_track_file()` is split across three lines even though its body fits on one line. That probably reflects a wider column limit than the code was written against.

I'll let the formatter produce these edits rather than adjust the spacing by hand, so the result is exactly what the tool would produce and stays stable on the next run. Only whitespace and line breaks change: no declarations, default values or comment wording. The checks are that the formatter reports nothing left to change in these files, and that the build and existing tests behave as before.